Each screenshot-generating showcase program carries its own copy of the same plumbing. Every one has its own screenshot-saving helper, its own parsing of the output folder from the command line, and in some cases its own loop that loads seed SQL. The copies can drift apart, and every new showcase has to paste them again. The helpers should live in one shared place that every showcase uses, and the filenames and output folders should stay exactly as they are.

Right now this designer showcase defines a local `salvar` in its anonymous namespace. It waits 300 ms with `QTest::qWait`, grabs the window and saves `<nome>.png` into the chosen folder. The folder is taken from `argv[1]` when an argument is given and falls back to `QDir::currentPath()` otherwise. The potenciais, clientes and cobrança showcases each repeat that same function and argument handling, and two of them also repeat a loop that runs each `Carga` statement through `IBODatabase.execute` and calls `qWarning` on failure. I'm moving all of this into a shared `tools/Vitrine.h` that offers `Vitrine::Pasta`, `Vitrine::Salvar` and `Vitrine::Carregar`. A shared header is better than keeping a copy per file because the wait time and naming rule then live in one place.

In this file I drop the local `salvar`, compute `pasta` through `Vitrine::Pasta(argc, argv)` and call `Vitrine::Salvar` for "designer-folha" and "designer-previa". The `VITRINE_ESPERAR`/`VITRINE_PREVIA` branch stays as it is. The shared versions must keep the behaviour exactly the same: the 300 ms wait, the `.png` suffix, the same argv fallback and the same warning text for failed SQL. That way the screenshots come out with the same names in the same folders. After the change I should check that the <QDir> and QTest includes are still needed here, and that the build makes the header reachable for all showcase targets.